The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the case tables line up unevenly, and long assertion messages and lambdas inside initializer lists are wrapped by hand in different ways. Whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn and real changes get harder to review. I want the test files brought into the formatter's canonical layout, with no change to any test case, value or assertion, so that later edits produce clean, focused diffs.

This test file is mostly table-driven. ParseNumber, FindText, CutText and ParseCvSet each declare a small Case struct and a const array of cases, then loop over them with EXPECT_EQ. The tables are laid out by hand. ParseNumber packs five cases per line in columns. CutText packs four per line, with a short last row. The trailing comments in FindText sit at uneven offsets. The CutText assertion, with its streamed message, is one long line. In ParseCvSet, the "0-127" case puts an immediately invoked lambda on the same line as its key. None of this matches what the formatter produces.

I do not want to tune the formatter's options to fit this hand layout. That would mean fighting it on every file, and the other test files have the same problem. One file splits one-line if/else bodies onto separate lines, another rewraps long EXPECT_EQ messages, another indents access specifiers differently, and another drops a stray blank line between includes. The cheapest fix that lasts is to accept the formatter's output everywhere, so I let it decide the layout for these tables and assertions.

For ParseNumber the formatter probably goes to one case per line, because the same braced list also holds comment lines and longer entries such as the 64-bit wrap cases. That makes the table longer, but each case is easy to scan and easy to diff. CutText stays column-packed, just rebalanced to three per row so it fits the limit. The long CutText assertion moves its streamed message onto a continuation line. In FindText the trailing comments are realigned. In ParseCvSet the "0-127" key goes on its own line and the lambda starts on the next, with its body indented under it.

The main risk in a pure reformat is losing or changing a case by accident. After reflowing I need to check that every ParseNumber entry survives, from "  12 " through "-0" in the same order, and that the escaped literals such as "5\r\n" and "\t 42" are untouched. The comments in FindText must stay attached to the cases they describe: "only before the start", "start below 1 counts as 1", "start beyond the last character", "must lie wholly inside" and "case-sensitive". The ParseCvSet lambda must still build all 128 values from 0 to 127. Whitespace inside string literals must not move.

The same pass has to cover the other test files, including the window-table, history, typed-number and focus tests, so the whole test tree is consistent. Otherwise the next edit to any of them brings the churn back. Some hand-aligned blocks, such as the long focus-order list or the PageUp/PageDown steps table, are also reflowed by the formatter, and I accept its result there rather than protecting the old alignment.

No behaviour should change, so no new test is needed. What has to hold is that the existing suites compile and give exactly the same results as before, with the same number of cases per table. A formatter check run in dry-run mode over the test sources should then report no differences, and keeping that check clean is what prevents drift from coming back.